Several small number checks use regular expressions, and they do not all agree. The counter widget's pattern uses `\d`, so a non-ASCII digit such as Arabic-Indic three can be taken as the counter's number. The JWT "exp" check repeats the integer rule that the preferences store already has. These checks should accept exactly ASCII 0–9 and share one definition of a JSON integer.

Today `expirySeconds` builds two static QRegularExpressions. `^-?(0|[1-9][0-9]*)$` is for the raw number. `^[+-]?[0-9]+$` is for a string-valued "exp". The preferences store has its own hand-written `isIntegerLiteral` for the same `-?(0|[1-9][0-9]*)` rule, so the JWT reader and the store keep two copies of one grammar. I want one copy. I'll move `isIntegerLiteral` into rawjson, taking a QByteArrayView, and have both callers use it. The store then calls `rawjson::isIntegerLiteral`.

For the quoted case I'll write a small `isDecimalText` over QStringView. It takes an optional leading sign and then needs at least one ASCII digit. This also drops a PCRE subtlety: `$` can match before a final newline, which the anchored patterns probably allowed. The explicit loop has no such case. `AnimatedCounter::parseTarget` gets the same treatment. Its scanner finds the first `-?[0-9]+(\.[0-9]+)?`. A minus counts only when a digit follows it, and a point counts only when a digit follows it. It returns 0 when no number is found.

Tests should pin down these cases:
- a lone "+" as the exp text is rejected, and "+4102444800" is accepted;
- a raw exp with a leading zero is rejected;
- for the counter: a bare "-", "--4", "n-a 7.5", "3. L" and "1.5.3";
- an Arabic-Indic digit is skipped in favour of a later ASCII 4.